A project file whose frame count is zero or negative currently loads without complaint. The result is a document whose first frame has no picture, and that document then cannot be saved. Such files should be rejected at load time with an invalid-value error for the frame count.

Right now TDocForm::ReadProjectFrames reads NumFrames with ReadXMLInteger and checks only the upper bound against Limits.MaxFrames. Nothing stops a count of 0 or below. A document always needs at least one frame. With no frame read, the first frame keeps no picture, and saving that document fails later, far from where the bad input came in. I want to reject the count right after reading it, before the upper-bound check, using ThrowInvalidXMLValue with the number as a string and "NumFrames" as the name. That reports it the same way other invalid XML values are probably reported. Handling it here at the source is simpler than having the save path or the frame code cope with a frameless document.

A negative count would also be caught, since the condition is Count < 1. A test should load a project with NumFrames set to 0, and another with it set to -1, and expect the invalid-value error. It should also confirm that a count of 1 still loads. I should also check whether the number of Frame children actually read can still come up short of the count.